Translucent surfaces drawn straight onto a cairo context, such as the simulated desktop's menus, cannot show a frosted-glass backdrop today. Only the canvas class can blur what lies beneath, so anything drawn outside it sits as flat tint over sharp detail and looks wrong next to the real system. Cairo code that has no canvas should be able to soften whatever is already drawn under a given area before the material goes on top. Separately, the code that copies a pixel buffer into a cairo surface, and the owners for cairo objects, are written out more than once. They should each live in one shared place.

This file holds the shared cairo helpers: colours, rounded rectangles and the soft shadow. The only backdrop blur today is the box-blur code in `CairoCanvas`, which works on packed 32-bit lines. `CairoCanvas` also has its own `SurfaceDeleter` and copies `Image` pixels into a surface inline. `DesktopRenderer` keeps its own `CairoDeleter`. The desktop renderer and the menu painter draw on a bare `cairo_t`, so they cannot reach the canvas blur at all. I'm putting the deleters, `SurfacePtr`, `ContextPtr` and a `copyToSurface` helper in the shared header. The canvas and the desktop renderer then drop their private copies. The pixel copy has to honour the surface stride: flush, copy each row, then mark the surface dirty.

The new `paintBlurredBackdrop(cr, area, blur)` takes the area and blur radius in user units, because callers think in user units. I map the area's corners with `cairo_user_to_device` and take a floor/ceil bounding box clamped to the surface. I get the scale from `cairo_user_to_device_distance` on a unit x vector, taking its absolute value. That ignores skew and non-uniform scale, which is acceptable for the UI transforms we use. The blur runs as three passes of a box of width 2·half+1, with half being round(blur·scale/3) clamped to 1..256. Three box passes approach a Gaussian, and dividing by three keeps the reach close to `blur`. The result is painted back with the identity matrix at the pixel origin, so it lands exactly where it came from and goes through whatever clip the caller has set.

I'm not moving the existing canvas blur over unchanged. It sits inside `CairoCanvas`, and it rounds to bytes. Here I split each pixel into four float channels and blur rows, then columns, rounding only once at the end. The data is premultiplied, so blurring every channel independently is already correct and needs no unpremultiply step. Rounding can still leave a colour channel one step above its alpha, so each colour channel is clamped to the alpha when the pixel is packed. Whether `CairoCanvas::paintBlurredBackdrop` should later call this shared function still needs a look.

There are several edge cases. At the ends of a row or column I clamp the index instead of padding with zeros, so the edges of the area don't darken toward transparent. Empty `count` returns early. The function returns doing nothing in four cases: the target is not an ARGB32 image surface, the combined coordinates or scaled blur are not finite, the scale is not positive, or the clamped box has no width or height. If the output surface cannot be created, it is destroyed and the function returns. The 256 cap bounds the cost of a huge blur. The area is clamped at surface edges, so a partly off-screen menu blurs only its visible part.

The header comment must say this is frosted glass through the current clip and a no-op off image surfaces, so callers know to fall back on a plain tint there. `CairoCanvas::drawImage` now scales its fit box itself and hands off to a shared image-drawing helper. The dock icons and menu bar in the desktop renderer are reworked as well.

Tests should pin down several things. A uniform colour stays the same after blurring, clamped edges included. A sharp edge inside the area spreads, but pixels outside the area do not change. Every output pixel keeps its colour channels at or below alpha. A recording or PDF target is left untouched. A scaled context blurs the device-space box that matches the user rect. For `copyToSurface`, pixels should round-trip correctly on a width where the stride carries padding.